Screen readers cannot follow the timer today. The big caption shows only a bare number, or "OFF", so a blind user cannot tell minutes from seconds or setting from counting down. The timer should read out what the number means, for example "3 minutes left".

Right now DisplayFor turns the remaining seconds and the mode into a caption and a colour. The caption is a number, or "OFF" when the time is zero. While setting, the number means minutes. While counting down, it counts started minutes above a minute and plain seconds in the last minute. A screen reader only gets that bare number. I want a second function next to DisplayFor that builds the spoken words from the same caption number. That way the words can never drift from what is drawn. Deriving the count again from the seconds could disagree, for example 3600 seconds counting down draws 61, not 60.

The edge cases are: zero while setting is "Timer off", zero while counting is "Time is up", and "1" takes no plural. The unit switches on seconds > SecondsPerMinute, so exactly 60 seconds still says "60 seconds left". ShowTime then sets this as the label's accessible name, but only when the words change, because most ticks redraw the same minute. The Qt window also needs a focusable label. The test should cover every one of these boundaries.